Streaming text in over the selection (SFF_SELECTION) does not behave like loading a whole document. It reads the entire stream into a separate model before anything reaches the editor, which costs memory and time on large input. It also ignores the control's text limit, so an insertion can grow the text past the maximum without truncating it or reporting that the limit was reached. Stream-in over the selection should fill the document as the data arrives, stop at the text limit and report it, and leave the caret after the inserted text.

Today `streamIn` has two paths. A full load runs `loadWholeDocument` inside an `Edit::Load` scope. That builds the document straight from the stream through a `DocumentSink` in `Mode::Load`, with `options.limit` taken from `scope.room(INT_MAX)`. When `SFF_SELECTION` is set, it instead calls the static `readIncomingModel`. That function drives the same `IncomingStream` into an `rtf::DocumentBuilder` and produces a complete `rtf::Document`. Only afterwards does it open an `Edit::StreamInSelection` scope and call `insertModel`.

This causes two problems. First, the whole incoming content exists twice, once as a model and once as the document, and the model is complete before the scope is even consulted. Second, no limit applies to the insertion. `DocumentSink::take` returns `wanted` unchanged for any mode other than Load, and the options comment says the limit is "Load only". An insertion can therefore overshoot the maximum text length, and `scope.limitReached()` is never called for it.

`DocumentSink` already has `Mode::Insert`, so I would rather not keep a second pipeline. I will fold the load routine into one `streamIntoDocument` that takes an `overSelection` flag. When the flag is set, it uses `insertionFormat()`, `fromQtBlockFormat(textCursor().block())` and the current `textCursor()`. Otherwise it uses `m_defaultFormat`, `plainParaFormat()` and a fresh `QTextCursor(document())`. The sink is emplaced in the matching mode, and the limit, the `entered` transform and the truncation report are shared by both paths. The cursor has to live outside the inner block, because after an insertion it becomes the new text cursor and the caret lands after what was inserted. A load still resets the caret to the start. Both callers will check `scope.allowed()` before streaming, since the function asserts it. Once no caller is left, `readIncomingModel` and the `rtf_builder.h` include can go.

For this to work, `take` must apply the limit in every mode, so I will drop its Load-only early return and reword the `Options::limit` comment to match. I also need to confirm that `scope.room` gives the right room for a stream-in over a selection, meaning that it counts the characters about to be replaced as free. That needs a look, because otherwise an insertion that only swaps a selection would truncate too early. The header declaration and its comment have to change as well.

There are edge cases to check. On a read error, whatever arrived before it is still taken in, the same as for a load. An empty stream may never create the sink, and I need to make sure the selection then behaves sensibly in Insert mode, probably staying as it was. Where the selection is removed now depends on how `DocumentSink` handles a cursor that has a selection, which I should confirm. The return value of `streamIn` for the selection case is still `textLength() - kept`, so a truncated insertion reports only what actually went in.

Tests should cover several things. A stream-in over the selection that would exceed the limit should be cut at the limit and should raise the limit-reached notification. A stream-in within the limit should replace the selection exactly and leave the caret right after the new text. Plain text inserted over the selection should take the character format of the insertion point and the paragraph format of the current block. A full load should still leave the caret at the start, and it should still stop at the limit as it does today.